CALC statements lack test coverage for two things. The first is the instruction sequence the compiler emits for a mixed-type expression such as A = B * (DI + 2). The test should check that the integer operand is converted before the addition, that the operations come out in the right order, and that the store follows them. The second is how malformed CALC expressions are rejected. Each syntax error, whether it is an unbalanced parenthesis, a missing operand, a badly written function call or a stray character, should produce error 101060 on its own statement. Without these tests, regressions in CALC parsing and code shape can pass unnoticed.

The ScFam fixture already builds procedures with Prog and calc, runs them, and checks logged values and errors. Nothing in it looks at what CALC compiles to. A CALC that gives the right number could still emit a wasteful or wrongly ordered sequence, and only the final value would be checked. The interpreter has a trace facility, ii_set_trace, so I can capture the executed instructions and compare their names. To call it, the test needs the language/ii.h header.

For the shape test I set B to 1.5 and DI to 4, then compute A = B * (DI + 2) and check that it equals 9. I trace the run into a tmpfile and rebuild a space-separated list of instruction names from it. Each trace line carries the name between " -" and the following " - ". I skip lines that start with '(' and lines where either marker is missing, and I trim trailing spaces from the name. The sequence I expect is RLOC_RESET_CALC_STACK, then three pushes for A, B and DI, each an RLOC_IRA_1 followed by RLOC_CALC_OPRND. After those come RLOC_ALTER_ELEM for the conversion, RLOC_CNST_1 and RLOC_CALC_OPRND for the constant 2, two RLOC_CALC_2_OPS for the add and the multiply, and RLOC_CALC_EQ for the store. The trailing "RLOC_IRA_1 RLOC_CNST_2" belongs to the check statement that follows. Including it in the pattern anchors the match to this CALC and not to the simple assignments before it. I use find, not exact equality, because the earlier statements also appear in the trace. I keep the logged() check so the value stays confirmed as well.

For the error test I list malformed expressions in one procedure. The list includes a trailing operator, unbalanced parentheses on either side, and a space after the function name or after '@'. It also includes a wrong argument count for @ATAN2, an unknown function, a missing function name, juxtaposed operands, a doubled operator, an unclosed call, a lone '.', '#', "1..2", a dangling "(" and a missing "(" after a name. I expect run to return 4. errors() should give exactly one 101060 per statement, in order, which shows that each bad statement is reported once and recovery doesn't cascade.

If any of these cases doesn't currently yield 101060, the CALC parser needs a look, since the test pins that contract. Printing the whole sequence and error list on failure makes it easy to diagnose.